`qorb analyze` now echoes each price and date exactly as the file wrote them. To do that, the reader has to keep the written prices and the written date texts next to what the analysis reads. Our price-file benchmark only measures the plain read, so we cannot see what this extra keeping costs. We want the benchmark to also time the read the way `analyze` performs it, on the same small and large minute files, so the two costs can be compared side by side.

The benchmark body today is ReadMinutes. It builds a minute file of state.range(0) rows, calls prices::ReadPriceFile(path) with default options, checks that no rows were lost, and reports bytes and items processed. Since the analyze command now sets writtenPrices and writtenDates on its ReadOptions, a real run of the tool goes through a more expensive path than the one being measured. That path fills double price vectors and appends every date text to a list, one entry per bar. I want a second series that times exactly that reading.

Rather than copy the body, I'll turn it into a helper Read(state, written). The helper builds a ReadOptions and sets both writtenPrices and writtenDates from the flag, because analyze always asks for the two together. Two thin wrappers then choose false or true. ReadMinutes keeps its registered name "price_file/read", so existing results stay comparable. The new wrapper registers as "price_file/read_as_written" with the same 10,000 and 1,000,000 row args, millisecond unit and real time. I leave keepVolume at its default. Analyze turns it off, but changing it here would mix a second effect into the comparison. The row-count check and the throughput counters apply to both series as they are. The floor benchmark stays untouched, since it is the lower bound for any reader.